The metadata view treats its Key and KeyValue columns as holding 256 characters. MapInfo's table file actually keeps a Char field of only 254 bytes and refuses anything longer. So a table whose keys are 255 or 256 characters long is wrongly treated as shown whole and saveable, and its save can fail or lose those keys. The view should judge what a row holds by the real width.

Today kViewWidth is 256, matching the Char(256) declaration of the view's Key and KeyValue columns. The header comment says a table whose keys the view cannot hold whole is shown but never saved, and that check depends on this width. The declared width is not what MapInfo keeps. A table file's Char field holds 254 bytes however wide the column is declared, and MapInfo refuses a longer text. So keys of 255 or 256 characters pass the check but cannot be written into the view's rows. The workspace view and the TempPaths collection are being corrected for the same 254-byte limit, so this should be consistent with them.

I lower kViewWidth to 254 and say why next to it and in the header, instead of changing the declared Char(256). The fix is about what a row can hold, not about the schema. kCorrectedKeyWidth stays at 255, since it limits corrected keys, not view rows. Whether characters() counts characters or bytes in a multibyte charset still needs a look, because the limit is really in bytes. A test should pin that a table with a 255-character key or value is shown but refuses to save, and that one with exactly 254 saves.